The written tableau does not read in the order the search actually explores it. At a fork, the branch with fewer lines is printed first. The search, however, takes first the branch that closes at once, or else the rule's first branch. So "not developed" branches and the first open branch can appear in a confusing order.

Three other cases are unclear in the text:
- a formula "~X" whose first line is really "~~X",
- a true constant that no rule takes,
- a branch closed by a false constant.

The text should follow the search and state all of these plainly.

Today the writer's walk compares `sizes_` of the two children at each fork. It pushes the smaller one two places further in, so it is written first. That ordering has nothing to do with the search. A reader can see "not developed" come before the open branch the search actually found, which contradicts the header's promise that undeveloped branches come after the first open one.

Rather than teaching the writer the search's choice, I'll rely on the tree recording the searched-first branch as `children[0]`. The walk then just pushes `children[1]` at the fork's depth and `children[0]` at depth + 1. That is simpler than keeping the size comparison, and it keeps the reading order identical to the search by construction. Whether the tree builder really orders the children that way still needs a check.

The other gaps are about what a line says:
- A first line standing for "~~X" should print with its extra "~" and the rule "~~"; the `doubleNegation` flag drives this.
- A true constant (1, or ~0) should carry `kTableauDropped` after its justification, but not when the line is the double-negation form.
- A branch closed by a false constant should read "closed: 5 (0)".

The column computation must use the same formula text as `WriteLine`, or alignment breaks. The tree reader that parses this text also has to accept "n (0)" and "n (~1)", and it must split off the "; dropped" note before reading the rule.

Tests should pin down:
- fork order for a branch that closes at once;
- the "~~" first line;
- the dropped constant's justification;
- both false-constant closure forms round-tripping through the reader.